After a converged step with porosity update mode 3 (iupdpor = 3), the legacy chemistry backend should change each element's porosity by what its kinetic mineral reactions dissolved or precipitated over the step. It does not account for that reaction volume today. Dissolution should open pore space and precipitation should close it, still bounded by the material's porosity floor. A porosity that reaches 1 should stop the run. Without this, reactive transport runs that use kinetic minerals keep a porosity that drifts away from the chemistry they simulate. That misstates permeability and storage.

The service interface already has a hook for the porosity change after a converged step. Its signature takes only the run data and work arrays, though. To stop the run when a porosity reaches 1, the service has to report through the channels, so the hook needs Channels as well. NoChemistry and the legacy backend both have to follow that signature change. The per-element loop, the floor from parameter 5 of the permeability law, and the stop at 1 probably belong in a shared transport-side routine, update_chem_porosity. Each backend then supplies only a callback that gives an element's porosity change from its node numbers and current porosity. The node-chemistry backend has its own version of that callback, ChemPorosityChange, which works from the volume fractions lost since the old state.

For the legacy backend, the kinetic rates rkin are stored per node and are expressed per pore volume. The molar volume of reaction r sits in akinetics(r, 6). The mineral volume dissolved per medium volume over dtime is therefore porosity × Σ_r V_m(r) · dtime · (mean of rkin(r) over the element's nodes). The porosity gains exactly that. A positive rate dissolves and a negative rate precipitates, so a plain signed sum handles both. I will put this in the rate-laws module as kinetic_porosity_change. It returns 0 for an empty node list, and also returns 0 when nrkin is 0 because the reaction loop then never runs.

The easy thing to get wrong is indexing. The element's nodes are node numbers, not positions, so the function must read nodes(n) and must not walk through the first m nodes.

The test should scatter the element's nodes out of order, for example 4, 2, 5. It should give the other nodes (1 and 3) large rates, so that reading the wrong nodes fails loudly. It should then check that change·V equals the volume found by summing porosity·V/m · rate · dtime · V_m node by node. That pins the per-pore-volume interpretation. The test also needs absolute anchors. Take 0.05 pore volumes at porosity 0.2: the rates 1.0, 0.5 and 1.5 average to 1, and 1 × 1000 × 5e-5 = 0.05, so the gain should be 0.01. Add a case with two minerals where one precipitates, using a different V_m for the second reaction. Add a case with no kinetic reactions, which should give exactly 0. A service-level test for nrkin = 0 should confirm that only the floor changes the porosity.